A due pop-up reminder appears only once. If the user closes the due-task dialog without completing, dismissing or snoozing a reminder, it never comes back until its wake time changes, so it is easy to miss. It should keep reappearing at each check for as long as it stays due.

Right now TDueTaskCheck::Run reads the due tasks and keeps a shown_ set keyed on id plus wake time. It passes only the tasks not yet in that set to ShowTaskWake, and records them as it goes. That is why a reminder left untouched in the dialog is suppressed at every later tick. Only a snooze brings it back, because a snooze changes its wake time. The database already tells me what is still due: ReadDueTasks leaves out completed and dismissed reminders, and it leaves out any whose time has not yet come. So the remembering is redundant, and it hides reminders the user never acted on. I'll drop shown_ and show whatever ReadDueTasks returns. I won't try to track "acted on" state in memory.

The busy_ guard with its reset still keeps a second dialog from opening, and there is still one TaskNow() reading per check. The header comment needs updating, and the QSet include and member can go. The tests should pin down the new behaviour. A reminder still due at a later tick is returned again, including the start-up pair. After a snooze it stays hidden until its new time. The timer test should record the dialog opening at both ticks.